Reports cannot be grouped yet. A report definition should be able to carry a grouping, stored in its own column (分组) or kept for the session, so that the rows are arranged into groups with headers and subtotals when the report runs. If a stored grouping has parts that cannot be used, the report should still run with whatever is usable, and the user should be told once per report and value, not on every run. The grand totals row must keep summing only real data rows, so subtotals are not counted twice. A refill must not leave stale group marks on rows that now hold plain data.

Today the report pipeline fills the sheet from a recordset, applies definitions and conditional formats, and can append a totals row. Nothing arranges rows into groups, although the grid already has row marks, row styles and a sheet-level grouping, and the groups code can arrange a sheet given a grouping and default total columns. What is missing is the step that reads a stored grouping for the session and applies it, plus the adjustments that keep the other steps correct once grouped rows exist.

I'll add ApplyGrouping next to ApplyConditions and follow the same shape. It does nothing when session.groupsOff is set. The text comes from storedSetting for definitions::column::kGrouping. A stored NULL means an empty text, and a report with no such column falls back to session.groupings keyed by report name. groups::readGrouping parses that text against the sheet's column count and returns the usable grouping along with whatever was ignored. I apply the usable part to the sheet before I think about telling the user, so a notice that cannot be shown never stops the arrangement. Default total columns are only worked out when some level leaves its totals unset. In that case the totals columns argument goes through givenColumns, and groups::defaultTotalColumns picks from the sheet. The arrangement sits in its own attempt so a failure there does not skip the notice. The notice is keyed on the report name plus the text and remembered in session.groupingNotices, so it appears once per report and value.

AddTotalsRow currently sums every row from 1 to maxRows. Over a grouped sheet that adds the subtotals in again. The fix is to skip any row for which sheet.isDataRow is false, and to mark the new totals row as RowKind::Totals so later steps treat it as a non-data row. I could have filtered on specific subtotal kinds, but "not a data row" also covers headers and any other marked rows.

FillFromRecordset writes records over whatever was there before. Marks, row styles and the grouping from an earlier arrangement would then sit on plain data rows. Before filling, I clear every mark in sheet.rowMarks, reset its row style, and set an empty grouping. All of that goes in an attempt, like the other best-effort steps. The header comment in the declaring file needs the same facts spelled out: fill clears marks, styles and grouping, and totals skip marked rows and mark the row they append.

Tests should pin down a few things. The totals over grouped rows must equal the totals over the same data ungrouped. The last row must be marked Totals after AddTotalsRow. A refill must leave rowMarks empty. On the report runs, a stored grouping should be applied on every run, an unusable value should be reported once while the report still runs and prints, and the row count should include the headers, the subtotals and the totals row.